When a transform of X is kept and scaled by 1/L, the multiplication code now does it in two steps. It first runs the vector forward transform, then makes a separate full pass that multiplies every entry by 1/L mod p. That second pass over the whole buffer is wasted memory traffic on the hot path of repeated products. The forward transform should be able to end with its entries already times a given constant, at no extra cost. The error bounds must still hold, and all results must stay exactly the same.

Right now `lane` calls `forward` on x when the transform is not kept. It then forwards Y, or copies x for a square. Then, when there are vector kernels, `J.scaled` is set and the transform is not kept, it calls `J.v->scale(x, n, P, c)`, where c is `inverse_of_length(P, J.L)`. The scaled transform is the one that is kept for later products. Each of those later products then saves one multiplication, because the inverse gets 1 instead of c. The separate `scale` call reads and writes all n entries a second time.

The vector kernels' last forward stage already reduces every sum and difference. Replacing that reduction with a modular product by c costs about the same, and it removes the extra pass entirely. So I'm giving `transform` and `transform3` a trailing `u64 c` argument. `forward` here takes it with a default of 1 and passes it on only on the path that reads cells straight through the vector kernels. `lane` passes c when `J.v != nullptr && J.scaled`, and 1 otherwise. The forward of Y keeps the default. That matches the old condition, except that `!J.kept` now comes from the enclosing `if`.

There is a catch. The half ≥ 0 path, the split into e_j + e_(j+L/2) and the differences times w^j, does not go through the vector kernels, so `times` is ignored there. Before, `scale` ran on x for any half whenever `J.v` and `J.scaled` held and the transform was not kept. I need to check whether the half split is ever reached with vector kernels while scaled. If it is, that path must apply c as well, or results there would lose the 1/L factor. The error-bound comment in the kernels also changes. A product by 1/L in the last stage sees sums up to about 2.71 p, not reduced entries, so I need to recheck the bound on the entrywise products.

Other callers have to follow the new signature: the benchmark and tests pass 1, and the limb-product convolution folds byL into its transform and drops its own `v.scale`. Tests should pin round trips with times = 1 against the existing results. They should also compare, exactly, a kept scaled transform against the old transform-then-scale output, for both the radix-2 and three-prime lengths and for short inputs where n ≤ L/2.